When a picture is piped into tovin frame, the whole of standard input is copied into memory with no limit. An endless or very large stream keeps growing the copy until memory runs out, and nothing reports why. The wanted behaviour is that standard input is copied only up to a fixed bound. Anything larger is refused with a message that says the input is more than that many bytes. Inputs at or under the bound must arrive intact, byte for byte.

Today StandardInputAsFile in the frame program refuses a terminal, then makes a memfd and reads standard input in 64 KiB chunks, writing each chunk into the memfd until end of file. It returns a /proc/self/fd path so that every format reader can open the picture by name. Nothing counts the bytes, so the memfd grows as long as the pipe keeps feeding it. I plan to move the copying into its own standard_input unit with a function, CopyIntoMemoryFile, that takes a source descriptor, a byte limit and a reason string. It returns a Descriptor that is invalid on failure. Taking the descriptor as a parameter, and not reading STDIN_FILENO directly, lets a test feed it an ordinary file. The frame program then includes that header and drops its own loop and the sys/mman.h include.

The bound has to be exact. Exactly the limit is accepted, and one byte more is refused with a reason containing "more than N bytes". Probably the cleanest check is to try reading past the limit and fail if any byte arrives. The test uses a limit of 200000, more than one read's buffer, so the chunk boundaries are exercised. It covers empty input, limit−1, the limit, limit+1 and three times the limit. For each accepted size it reads the copy back with pread from offset 0 and compares it with a patterned content that repeats only every 32128 bytes, which would reveal a dropped or duplicated chunk.